The settings keys for the chosen microphone and system-audio devices ("devices/microphone", "devices/systemAudio") are spelled out separately by the settings model that writes them and by the source-access code that reads them. If either copy changes, the chosen devices silently stop applying. Both sides should share one definition.

Right now SourceAccess::chosenDevices reads two file-local constants, kMicrophoneDeviceKey and kSystemAudioDeviceKey, in its source file. SettingsModel declares its own microphoneKey and systemAudioKey with the same literals. Nothing ties the two together, so a typo or rename on one side would make the device choice quietly fall back to the default device. I want the reader to own the key, so I'll declare microphoneDeviceKey and systemAudioDeviceKey as static inline QStrings in the SourceAccess header, next to chosenDevices. That needs a QString include. The header comment should say what the keys hold: PulseAudio names, where empty or absent means the default device.

I could have put the keys in SettingsModel instead. But then the presentation-layer reader would depend on the settings UI, which is the wrong direction. So SettingsModel's microphoneKey and systemAudioKey become references to the SourceAccess keys. showSpeakerKey gets the same treatment with the caption overlay controller. The local constants in the source file go, and chosenDevices reads the shared keys. Because the SettingsModel members are references to other classes' static inlines, their initialisation order needs a glance. A test should write a value through SettingsModel's key and confirm chosenDevices returns it. It should also check that a missing key gives empty strings.